Code that draws on a canvas often needs to save the pen, brush, font and position, do some unrelated drawing, and then put everything back. Today there is no single way to do this that makes later drawing come out exactly as if nothing happened in between. A dashed line that is continued after such a detour should keep its dash pattern. Putting back a font that has not changed should not cost a glyph lookup.

Today a caller who wants to resume drawing after a detour has to reassign Pen, Brush and the font, then call MoveTo to put the pen back. MoveTo sets penPos_ and also resets dashPhase_ to 0, so a dashed run continued after a detour starts its pattern over and does not match an uninterrupted line. The dash phase belongs to the saved state along with the pen position. I set penPos_ and dashPhase_ directly instead of going through MoveTo. Pen and Brush can be copied as they are. The font needs care: assigning it probably bumps its Generation and forces the glyphs to be looked up again, so I only assign when SameValues says the stored font differs. The state type also needs an equality check that covers all five fields.

The test draws the same dash-dot red line to x=13 on two bitmaps. On one of them I save the state, then disturb it by resetting the pen, changing the brush colour and font height, and drawing elsewhere. Then I put the state back and check that it compares equal to the saved one. I continue both lines to x=59 and compare row 2 pixel by pixel. Last, a second restore with an equal font must leave the font's Generation unchanged.